The inflate decoder reports its own failures through a host callback and returns only true or false, so the zip reader has to guess why a member failed, for example whether the output sink refused. The decoder should instead say how each decode ended, and the zip reader should word the error itself.

At present InflateStreamed returns a bool and calls host.SetError for ordinary errors. RecordingHost overrides SetError to collect that text, and these streamed tests check the bool and host.errors. Once the decoder returns an InflateResult and SetError is gone, these calls no longer give a bool. So I route each result through a shared test helper that does what the reader does. Success gives true. A sink refusal gives false with no error text. Any other result is turned into its message through DecodingError, which raises the run-time error for bad data or a full output.

I do not rewrite every test to compare InflateResult values. The helper keeps the existing expectations valid. The sink-refusal test still asserts that host.errors stays empty, because refusal is the sink's own failure. It also still asserts that size is unchanged and that sink.refused is set. The window-reuse lambda keeps its bool return the same way.